The GUI test executables each start through the stock QTEST_MAIN entry point. This means none of them can share any common setup before the tests run. I want all of them, including the import window test, to start through one project-wide entry point so that shared startup behaviour lives in a single place.

Today the import window test ends with QTEST_MAIN(TestImportWindow). The password prompt and start window tests end the same way. Because of that, any start-up step the test suite needs would have to be copied into each file, or it could not be added at all. The fix is a shared header, testmain.h, with a TARVEL_TEST_MAIN macro that takes the test class the way QTEST_MAIN does. Each test switches its final macro and includes the header. I prefer one macro over adding code to each test's initTestCase, because the hook has to be in place before the application object and the test run exist. What the macro does inside still needs a look when I write the header. It probably should still create the QApplication and call QTest::qExec like QTEST_MAIN.

While I'm editing the include block I'm also putting the includes back in alphabetical order. importlog.h and qtwarnings.h had drifted out of place, and testmain.h goes between scripteddialogs.h and testplatform.h. The other test files that use QTEST_MAIN need the same switch. For testing, every converted test should still build, the moc include should still resolve, and each executable should run its slots and report results as it did before.